When a pasted note holds two values of the same kind under different labels, for example "Primer apellido: Fernández" and "Segundo apellido: Morales", the engine cannot tell which one belongs in the field. A "Segundo apellido" field should get Morales, and a "Primer apellido" field should get Fernández. This should also hold when the field's label carries a heading before it or a required marker after it.

Today readLabelHints pulls specific hints out of the field's label, such as phone format, line, province, patronymic and trade name. It keeps nothing of the label's own words that could be matched against the labels in a note. The scoring gives every value labelled with the right kind about the same fit, so two surnames under different labels come out near tied. To break the tie I want the field's own label folded into hints.ownLabel, in the same form the candidate context uses to fold the labels it finds in a note. That form is foldText followed by withoutRequirement, so "Primer apellido *" reduces to the bare words.

Labels like "Datos personales · Primer apellido *" begin with a heading. I keep only the text after the last " · " separator, which I find with rfind. A label without the separator is used whole. Very short folded labels are ignored later by labelledWith, because it rejects anything under 3 bytes. A test should pin down both cases: a plain "Segundo apellido" field and a field whose label has a heading and an asterisk.